Frames pushed with carry are meant to wait for the next CAN device. Today they are tried, and their time-out restarted, the moment the device is set, often before it is connected. They should wait until the device is connected, with their time-out counted from then.

Right now setDevice gives up the waiting frames, swaps the device, clears m_halted, and then straight away re-stamps every carried entry's queuedAt from m_clock and goes on to work the queue. The new device is probably still opening at that point. The time-out starts too early, and any write attempt hits a device that is not connected yet. A push of a carried frame meets the same problem: when the device refuses it with Write::Refused, push returns false and the frame is dropped.

I mean to split setDevice. It keeps only giving up the old frames and setting the device. The re-stamping and draining go into a separate ready(), which CanWorker calls from finishOpen once the open succeeds, and from onStateChanged when a lost connection comes back. In push, a Refused write returns false only for frames without carry. A carried frame does not return there and is probably queued to wait for the next ready().

The existing carry test has to call ready() after setDevice, and it should still see the carried frame leave first. The converter loss tests should also cover the QTM profile.